The Stopwatch and Traffic Rates Recorder (F5) entries in the meter's menu do nothing. Their menu items are greyed out and their commands are ignored, so a user cannot time a session or set up rate recording from the desktop program. Both should open their windows, but only when no other modal window is open. The recorder settings chosen there should apply and persist. The stopwatch's "always on top" and "reset adapter graph" choices should be kept. When a rates line cannot be written, the user should be told once, that adapter's recording should stop, and the meter should keep running.

Today MeterWindow::OnCommand handles ID_STOPWATCH and ID_RATES_RECORDER by returning true and doing nothing. PopupMenu::Refresh keeps both items disabled unconditionally. WriteRatesLine on the window only forwards to qm::WriteRatesLine and discards the outcome. That free function currently returns nothing, so a failed write goes unnoticed. Wiring up the two windows is the main need, and the recorder makes the silent failure visible, so I want to handle both together.

For the commands I follow the pattern of OpenTrafficReports: return early if Has(kModalOpen) is set, then run the window inside RunModal. For the stopwatch I fill a StopwatchSetup with the adapter list, the byte unit, the two stored stopwatch options, and a resetRates callback. TrafficEngine gets a per-record ResetRates overload for that callback, which calls ResetRecord. When the window closes, I copy alwaysOnTop and resetAdapterGraph back into opts_. I don't save them right away; they are kept with the window's position and written when the program ends. For the recorder I build the dialog from RecorderRowsOf(engine_.adapters()). Only on IDOK do I apply the rows through ApplyRecorderRows, using SystemFileSystem, recorderOptions_ and the current clock time, and then persist with SaveAdapterSettings(kRecorderGroup). Cancel changes nothing. In the menu, the two items should now follow !s.modalOpen like Traffic Reports, Options and About. Collapsing those five into one loop is tidier.

For failures, qm::WriteRatesLine returns the bool from the recorder's WriteLine, which closes the log on a failed write. Because the log is closed after the first failure, later ticks won't fail again, so one message per failure comes naturally without extra bookkeeping. The write happens inside a tick, so a MessageBox there would block sampling. Instead I format the text with snprintf, sizing the buffer from the format plus the file name, the reason from LastFileErrorText and the adapter title. I post it as a heap string in UM_RECORDER_WRITE_FAILED and delete it if PostMessageA fails. The receiving case shares the UM_HISTORY_WRITE_FAILED handler, which takes ownership with unique_ptr and shows a warning. I could have reused the history message ID, but a separate ID keeps the origin clear. The text tells the user that recording of that adapter has stopped and that choosing OK in the recorder (F5) starts it again.

The service worker gets the same change, but it writes to its log, using a message that says recording stops until the service starts again. It uses recorderOptions_.showIpInTitle for the adapter title, while the window uses opts_.ShowIPInTitle. I also need the resource IDs for both dialogs and the new user message number.

Edge cases: if the file system recovers later, the recorder should not resume writing on its own; it stays closed until the user reapplies it. Opening either window while another modal window is up must be a no-op. The snprintf buffer needs room for all three inserted strings; sizeof of the format already covers the terminator and the placeholders.

A worker test should simulate a full disk partway through a run and then clear it. It should expect exactly one failure line in the log with the file path and adapter title, and check that the rates file keeps only the lines written before the failure, with none added after recovery.